The window and terminal front-ends each take a loose set of arguments: the entry function, the title, the program path, and an optional stats out-pointer. They return a bare exit code. The launcher should hand over one description of the program and get back the exit code and run statistics together. That keeps each call site simple and the front-ends consistent.

Right now `LaunchProgram` computes `self` from `SelfPath`, declares a `RunStats` local, and threads `entry`, `name`, `self` and `&stats` into `RunInWindow`. It passes `entry`, `self` and the fds with `&stats` into `RunInTerminal`. `RunInWindow` returns `std::optional<int>` and `RunInTerminal` returns `int`, with stats coming back through the nullable pointer defaulted to nullptr. The parameter lists are already drifting: only the window path takes a title. A pointer that can silently be null means a caller can lose stats without noticing. I'm bundling name, entry and path into a `Program` and returning a `RunOutcome` that carries code and stats. That is cleaner than adding yet another parameter.

In the launcher, the window branch still falls through when the optional is empty, which means no display. The headless branch keeps building `RunOptions` by hand and takes `program.path` for `programFile`. The front-end headers and definitions change signatures, and any other callers or tests of `RunInTerminal`/`RunInWindow` probably need updating. A test should pin down that the returned stats and code match what `Report` used to receive, and that an absent window still falls back.